When the program cannot open a file, the user sees only "Cannot open file X" and is left guessing why. The cause could be that the path does not exist, that permission is denied, that a part of the path is not a folder, that the name is too long, or that X is a folder or a device rather than a file. The message should say the reason in plain words after the file's name, so someone fixing a command line or a script can act without running strace.

Today openRegularFile fills in a RegularFile result and returns early on each failure. That happens for an empty encoded name, a failed ::open, a failed ::fstat, a descriptor that is not a regular file, and a failed fcntl when clearing O_NONBLOCK. The early returns drop errno. For a non-regular file the result keeps status, kind and directory, but callers would have to build their own sentence from those. I want the result itself to carry a short reason string that callers can append after the name.

I will capture errno right at each failure point, before ::close can overwrite it. I then map it through a small translator. It gives friendly phrases for ENOENT, ENOTDIR, ELOOP, EACCES/EPERM and ENAMETOOLONG, and falls back to strerror decoded with fromLocal8Bit for anything else. I prefer this over strerror alone because the libc wording is terse and varies by locale. An empty encoded name has no errno, so I treat it as ENOENT. For a non-regular file I say "it is a folder" when directory is set, and otherwise "it is %1, not a file" using the existing kind text.

The reason field has to exist on RegularFile, which probably needs a look in the header. Callers decide whether to show it. loadPicture takes an OpenFailure argument, and printInvoices passes WithReason for the marks file while other callers keep the bare message. Tests should cover a missing path, a path through a regular file used as a folder, an unreadable file, a directory, and a FIFO. Each should pin the exact reason text, and an empty path should give "no such file".